The colour code is split across two namespaces, `designsystem` and `accessibility`, for no good reason. The contrast-fix and dark-twin helpers sit in one. The WCAG pieces (the level enum, `passes`, the contrast ratio, APCA, the 24-bit colour type) sit in the other. So every caller qualifies names twice and has to remember which side a name lives on. The UI code and the tests show this most.

These should be one colour-science namespace, `colorscience`, that the fix helpers, the WCAG/APCA checks and their callers all share. Behaviour must not change. Only the names move.

Today the contrast-fix helpers live in `designsystem`: `contrastFixes`, `bestLightnessRatio`, `contrastOf` and `darkTwin`. Between them they reach into `accessibility` for `Level`, `passes`, `contrastRatio`, `apcaContrast`, `rgb24` and `Rgb24`. The fixes panel and its model pull from both namespaces. They use `designsystem::ContrastFix` and `FixSide` next to the unqualified `SchemeCheck`, `Level`, `passes`, `kCheckedColors` and `checkedColorName`, which resolve because that code sits inside `accessibility`. The tests for the fix helpers open `designsystem` and still spell out `accessibility::passes` and `accessibility::Level`. The split buys nothing. It only adds qualifiers and makes readers guess where a name lives.

I'm folding everything into `colorscience`. The WCAG types and functions and the scheme-check types (`SchemeCheck`, `kCheckedColors`, `checkedColorName`) probably move there too, since the panel code now qualifies all of them with `colorscience::`. I could have kept one old namespace and aliased the other into it. That would leave two spellings of every name, though, and the point is one place.

Some UI code still sits in namespace `accessibility`, so its unqualified uses of `Level`, `SchemeCheck` and `passes` stop resolving. In the fixes panel header and source I qualify each of them explicitly, including the `kFixLevels` array, rather than adding a using-directive to a header. `rgbOf` keeps taking a `Rgb24` but now names it `colorscience::Rgb24`. `ColorRGB` is imported from `core`, where it actually comes from, instead of through `designsystem`. Everything else that names either old namespace needs a pass before this builds: the other panels, the remaining tests and the WCAG sources themselves.

The tests switch their using-directive to `colorscience` and replace `accessibility::` with `colorscience::`. No expectations change. The smallest-lightness-change checks and the best-reachable-ratio checks still pin the fix behaviour. Compiling them against the renamed headers is the real test that nothing was lost in the move.